The generate-meet floor benchmark builds its own INSERT statements and its own batching loop. The import and export floors in the other benchmark file do the same job with a separate writer, so there are two copies of the same idea. Each copy has its own rule for rows per statement (1 on SQLite, 100 on PostgreSQL), and the two copies can drift apart. All floors should write rows through one shared writer and one shared choice of batch size per backend. That way the floors stay comparable, and a change to batching reaches every one of them at once.

Right now `floorGenerateMeet` hand-builds an INSERT for each table. It takes the column list, adds numbered marks `?1…?n`, and for PostgreSQL (`perStatement` of 100) it extends the text into a multi-row statement whose marks continue `?n+1…`. It prepares a single-row and a chunk statement, feeds full chunks through `runRows`, and sends the leftovers one at a time through `raw.read`. The import/export floors elsewhere keep a `RowWriter` class that does the same thing, with `insertSql` and `rowsPerStatement`, and that copy also supports constant columns as SQL literals. These are two copies of one routine, each with its own backend test: this one checks `backend == "pg"`, the other checks `backend == "sqlite"`. For the two backends the benchmarks use now they agree. For any other backend they would not.

I'll move the writer into a shared header, `RawInsert.h`, as `bench::RawInsert`, next to `bench::rowsPerStatement`. The other file then drops its local copies, and this floor calls `RawInsert(raw, table->name, table->columns, {}, rowsPerStatement(backend)).write(rows)` for each table inside the transaction. I'm lifting the existing `RowWriter` rather than moving this file's inline loop into the shared place, because `RowWriter` already handles constants and is already used by the import floor as members. It is the more general of the two.

Because the writer now takes the table's name and columns, I'll keep pointers to the `SyntheticTable`s instead of pre-rendered SQL strings. The vector returned by `syntheticMeetRows` then has to live in a named local, `meet`, that outlasts the timing loop. Otherwise the pointers would dangle. The value conversion to `RawDb::ValueRow` stays outside the timed region, as before.

A few behaviours change, and I need to be deliberate about them. Statement preparation now happens inside the constructor, once per table per iteration. The old code also prepared inside the loop, so the timed work stays about the same. Leftover rows used to go through `raw.read` and now go through `runRows` with a one-row span. I should check those two behave the same for an INSERT. If a table has fewer rows than a chunk, the old code still prepared the chunk statement, and `RowWriter` does too. An empty table used to hit `rows.front()` in the old code, which is undefined behaviour. `RawInsert` never indexes the rows, so an empty table becomes harmless. The generated SQL text differs slightly, with a space before the column list, which neither backend should care about.

To test this, I'd run the floor on SQLite and, with VELMORA_BENCH_PG, on PostgreSQL. After one iteration the row counts in each table should match the synthetic meet. I'd also use a size that isn't a multiple of 100 so the remainder path runs on PostgreSQL. The import and export floors should still produce the same contents as before the move.